Merging a configuration profile into the properties reads the profile's text, and that text can hold secrets. After the merge, the thread may still keep the last bytes it moved in its vector registers, where a core dump would show them. The reading thread should keep none of those bytes once the merge is done.

Today merge_profile_and_properties returns the properties unchanged when profile_json is empty. Otherwise it calls read_text_file and goes on to parse and merge. Reading and parsing go through memcpy, strlen and similar routines, and those pass the profile's text through the calling thread's vector registers. Nothing clears them afterwards, so the last bytes stay there while the thread sleeps. The file-reading side already wipes its buffers, and the returned text is becoming a SecretString, but registers are a separate place the bytes end up.

I'll declare a VectorRegistersWipedAtExit guard from secret.h just after the empty check and before the read. Declared first, it is destroyed last, after the text, so the wipe comes after any final copying or wiping of that text. Because it is a scope guard, every way out is covered: the error return when the read fails, a parse failure, and an exception. A wipe call only at the normal return would miss those. The early return for an empty path skips the wipe, which is fine because nothing was read. A test can really only check that the function still merges and reports errors as before; register contents are hard to assert on.